The benchmarks and tests each bring their own do-nothing or answering prompter. There is a silent one in the bench support header, a quiet one in the painting bench, an answering one in the desktop shell test, and a recording one in the render tests. On top of that, Application now takes the prompter in two roles. I want one shared, scriptable prompter that every benchmark and test uses, so the fakes stop drifting apart.

At the moment this mesh-file benchmark loads, saves and converts through mok::bench::SilentPrompter, which it pulls from bench/bench_support.h with a using-declaration. Nearby code has its own versions. The painting bench has a QuietPrompter that answers Cancel. The shell test has an AnsweringPrompter that answers No and records messages. The render tests have a RenderPrompter that plays back files and snapshot choices. These are four copies of the same idea with slightly different defaults. Since Application now takes the prompter twice (settings, prompter, prompter, refresh), every copy has to fit both roles. Keeping one scripted fake in tests/support is cleaner than patching four of them.

In this file I only change the include and swap the three uses in BM_LoadSampleMesh, BM_SaveSampleMesh and BM_ConvertRealMeshAgainstCopyAndSync to mok::test::ScriptedPrompter, and I drop the using-declaration. These benchmarks call LoadMesh directly and never build an Application, so only the prompter type matters here. The thing to watch is defaults. With nothing scripted, the shared prompter has to stay quiet and non-blocking, as SilentPrompter was. The shell test shows that the unscripted answer can be set, and it sets unscriptedAnswer to Answer::No. Whether anything still uses bench_support.h after this, and so whether it can be deleted, needs a look. The existing shell and render tests are what check that the shared prompter keeps the recorded messages, dialogs and snapshot playback they depend on.